When a flight is selected on the map, from the user's own flights or by picking one in the map search, its details open in a card in narrow windows or a bar in wider ones. Neither panel takes the keyboard: focus stays on the now-hidden button that opened it. Escape does not close the bar. After closing, focus ends up on something on its way out or on the sidebar. Opening a flight should put the keyboard on the flight's identity. Escape or the panel's own close button should close it and return focus, with its ring, to the control that opened it.

Today the keyboard tests check that the account popover, the logbook sheet and the map search's lists give focus back to their opener, with its focus ring, when closed with Escape. The selected flight's panels are not covered, and they misbehave. The card (`map.sheet`) and the bar (`map.flightBar`) never take focus. The keyboard stays on the button that opened them, which is hidden by then. Escape leaves the bar up. When a panel does close, focus falls onto a loader being torn down or onto the sidebar. The cause is probably that neither panel claims focus when shown, and nothing remembers the opener so focus can be restored.

The fix I want moves focus onto the flight's identity element when a panel opens. The panel keeps a record of which control opened it, and closing by Escape or by its × button returns focus there with its ring. I prefer this over letting Qt's focus chain choose a fallback, because the chain is what currently lands on the sidebar. It also matches how the other overlays in these tests already behave, so one data-driven test covers all of them.

Edge cases. The card appears only in windows narrower than the regular size class. The app's window is at least 760 wide, so only a test can make one at 600×540. At exactly 760×540, the smallest real window, the bar must appear, not the card. The bar has to close both by Escape and by Tab onto its close button and Space. A flight picked in the search with Down and Return must hand focus back to `map.search`, not to the list entry that no longer exists.

The focus test also has to change. The existing "searched flight chosen" row expected focus on "搜索航班" with role 0. Now the focus lands on the flight's bar, whose accessible name for the first row's flight, which has no callsign, is "航班", with role `QAccessible::Grouping`. In `escapeGivesTheKeyboardBackWithItsRing_data` I add rows for the own flight's card when narrow, its bar at the smallest window, and its bar at the default size closed with its close button. I also add rows for the searched flight's card when narrow and its bar closed with the button. Each row checks that `flight.identity` holds focus while the panel is open and that the opener gets focus back with its ring afterwards.